The helper that sizes message labels to fit the screen only lets callers say how much extra height surrounds the label, while the horizontal allowance is hard-coded. The dialogs then repeat their own margin numbers separately. Callers should supply both the horizontal and vertical space around the label, so fitting and window sizing cannot drift apart.

Today FitMessageLabel takes an int extraHeight and subtracts it, plus frameHeight, from the screen area's height to get maxHeight. For maxWidth it subtracts a literal 40 plus frameWidth. The yes/no dialog passes 95 and the message box passes 104. Each dialog's FormShow then adds 40 and that same height again when it resizes. So the same margins sit in two places per dialog, and the width margin is fixed inside the helper. A dialog with a different horizontal chrome would be fitted wrongly with no way to say so.

I'll change the parameter to a QSize extra and use its width and height in place of 40 and extraHeight. A single QSize fits better than adding a second int, because each dialog can keep one constant and use it both when fitting and in FormShow. Both callers have to change together, each with a constant of 40 by its own height. The std::max(1, …) floors stay as they are.

A test should pin down that the fitting bounds match the final window size: with the same text, the label width plus the width margin, and the label height plus the height margin, stay within the screen area after frame adjustment.